The main window's classes still carry the old MFC-style names (CParvelDiagnosticSystemDlg and CParvelDiagnosticSystemDlgView, with parvel_diagnostic_system_dlg headers). They are hard to read and do not say what the classes are. The main window and its view, and likewise the settings dialog, should get plain descriptive names, so the code reads as the Qt application it now is.

The view header forward-declares CParvelDiagnosticSystemDlg. It declares CParvelDiagnosticSystemDlgView, whose constructor takes the dialog by reference and stores it in dlg_, and whose AddButton takes a pointer to a member of that class. The names are a dialog-era relic. The comment above the class says it "forwards clicks to CParvelDiagnosticSystemDlg", so even the documentation repeats them. I'm renaming the pair to MainWindow and MainWindowView and the member to window_, and the parameter becomes window to match. Keeping the old names behind typedefs would leave two spellings in use, so I'm doing a clean rename instead. The constructor signature now fits on one line. The header path moves to ui/main_window_view.h, and the app-side header becomes app/main_window.h.

Every user has to follow. That includes the view's implementation, where the control ids also move from ctl:: to main_window_ctl::. It includes AutomationRunner's forward declarations, constructor and its dlg_ uses in Run, RenderAll and Click, and the settings dialog's view, which is renamed to SettingsWindowView in the same pass. One thing behaves differently: SetWindowClass now reports "MainWindow" and "SettingsWindow". Window dumps and automation scripts probably match on those class strings, so their expected outputs need a look. A test should pin the new class names in the dump and confirm that the existing automation scripts still find the main window's controls.